The action kit for the late pattern passes can test a word's exact text, its tag and its translation. It cannot ask whether a word's text ends with a given ending, whether it starts with a capital, or whether its second letter is upper or lower case. Actions can also reach only the two words after a segment's first word. The actions being ported need these tests and read further along the queue. They should read words the way the kernel does: endings are case-sensitive, only the word's recorded length counts, and letter case follows the internal code page.

Right now the helpers around in_word cover TextIs and TextIn for the whole text, TagIn, and TranHas and TranLacks for translations. Roles resolves F, L, P, F1, F2 and L1 when it is built, with F1 and F2 coming from Next(first) and Next(first, 2). The ports still to come test suffixes such as "-ing" and capitalisation, and look three or four words past the first word. Without support in the kit, each action would have to write its own pointer walk and byte loop. I would rather have one definition that matches the kernel.

For the ending test I want the kernel's isflex reading: the text runs up to its NUL, but never past the word's recorded len. The comparison is case-sensitive, unlike TextIs, which matches "SPRING" against "spring". So EndsWith cannot lean on TextIs. It clamps len into the range zero to sizeof text, takes strnlen within that bound to get the scope, and compares the tail as a string_view. The clamp matters. A negative or oversized len must not send strnlen outside the buffer, and a text that fills the buffer without a NUL is still bounded. An empty ending always returns false, as TranHas does for NUL, so a blank pattern entry never matches by accident. A null word or a null ending is false too. EndsIn is the obvious set form, following TextIn.

For case I use isoemupper and isoemlower from kernel/charclass.h rather than std::isupper. The text uses the internal code page, and the standard locale functions would get Cyrillic bytes wrong. Each byte is cast to unsigned char before the call so high bytes do not go negative. Upper looks only at text[0]. SecondUpper and SecondLower check that both text[0] and text[1] are non-NUL first, so a one-letter word never reads a byte past its end. I am not checking len here. These are first-byte tests, and the NUL checks are enough.

Roles gets F3 and F4 built with Next the same way as F1 and F2. Next already stops at the end of the queue and returns null, so the new roles are null when the queue is short. Every accessor already accepts null, which means actions need no extra guard. I am updating the F1 comment to say that delimiters count, since that is a trap when counting four ahead. A few long one-liners (Next, TranHas, FieldOf) are being wrapped to the line width. That changes no behaviour.

Nothing else in this header has to change. The registry and table test files are reformatted in the same spirit, and the gram namespace gains named bits the coming actions will use. Those bits do not touch these helpers.

The tests should set up a word with text "Spring" and pin down the following. EndsWith "ing" is true and "ING" is false. The empty ending is false. EndsIn {"s", "ng"} is true. Upper and SecondLower are true, and SecondUpper is false. After setting len to 4, EndsWith "ing" becomes false, which proves the recorded length bounds the ending even though the NUL lies further on.